In the adjustment tool, the "Head ID" item's button handlers do all the work themselves: reading the stored head ID, writing a new one, confirming the EEPROM write, and composing the status messages. The "USB ID" item is built the same way. Because that behaviour sits inside Qt widget slots, it can only be exercised by driving the form. I want the read/write/confirm/report behaviour of these items moved out of the UI classes so it can be tested on its own. The messages the user sees and the focus handling must stay exactly as they are now.

Right now HeadIdItem holds references to TPHeadID and ConfirmedWrites, and its slots do the whole job. HdVolOKBtnClick sets the busy cursor, calls ReadHeadId, and writes either "Head voltage ID = " plus the text or an error. HdVolWrtOKBtnClick calls WriteHeadId. On a nonzero code it reports TPHeadID::Message(code) and refocuses the edit. It then runs Confirm.Confirm over the written cells, reports success in several WriteStatus calls, and sets ShowHdVolIDPnl. UsbIdItem mixes things the same way, with its ReadResult switch and the CheckSerial check. None of this logic needs widgets except the final panel update, and it all writes through AdjustFrame.

My plan is a plain logic object per item, HeadIdLogic and UsbIdLogic. Each is built from the frame, the device service and ConfirmedWrites, and each item holds one by value. That is lighter than passing the services into every slot, and it keeps ownership where it already is. The logic takes the typed text as a std::string and returns a bool. The item still does the Latin-1 conversion, because one byte per character is what makes an out-of-alphabet letter fail at its position. Focus stays in the item: only a false return refocuses the edit. That matches today's head-ID path, where a bad code refocuses but a failed confirmation does not. So the logic must return true after a confirmation failure, or keep the edit from being refocused some other way to match the old behaviour. I need to decide that explicitly.

The ShowHdVolIDPnl update has to go through the frame's controls inside the logic, because the frame is all the logic gets. The headers swap their includes for the new logic headers. Tests should pin down three things: the exact status sequences, the busy cursor on reads, and the return value for each of the three outcomes (rejected code, confirmation failure, success).